Error and confirmation messages that quote a file name can come out scrambled when the name contains right-to-left text or invisible direction-control characters. The name's direction leaks into the surrounding Spanish sentence: the «» quotes, the following ": reason", or the rest of the line get reordered, and a name can even look like it has a different extension. Every message that quotes a file or launcher name (rename, new folder, delete, trash, copy, move, conflicts, search, open) should show the name as one self-contained piece, with the sentence around it always reading left to right.

Today every message in the single-item operations builds its text as tr(...).arg(shownFileName(name)). shownFileName makes the name presentable, probably by turning undecodable bytes into something readable, but it does nothing about direction. The result goes straight into a left-to-right sentence such as "No se pudo enviar a la papelera «%1»: %2". Under the Unicode bidirectional algorithm, a name with strong right-to-left characters, or with an unterminated override or embedding control, changes how the neutral characters around it are ordered. The closing guillemet, the colon and even the reason text can move to the wrong side. That comes from the file name the user gave, not from the message text, so the fix belongs where the name is inserted.

I will add a small helper in core/bidi.h that wraps a string in a directional isolate, so the name's direction stays inside it and the outer paragraph keeps its own. I apply it to the result of shownFileName, not inside it. shownFileName is probably also used for item labels, rename fields and list cells, and invisible isolate marks there would end up in edited names or in comparisons. Wrapping after shownFileName also means the marks are not rewritten or escaped by it. The rule is simple: isolate a value at the point where it goes into a sentence.

This file covers rename (invalid new name, bad folder or old name, name already taken, failed rename), createFolder, removePermanently, and both messages in trash. In removePermanently the failed names are joined with ", " before shownFileName runs, so the joined list is isolated as one unit. In trash only the name argument is isolated. The second argument, reason, comes from platform::moveToTrash and is system text, so I pass it through unchanged. The same pattern has to go everywhere else a name is quoted: the conflict question and the "carpeta dentro de sí misma" warning in the transfer planning, the copy and link and folder errors in the single-item copy code, the replace and per-step errors in TransferWork::run, the trash question in SearchDialog::deletePaths, and in Controller the rename fallback, the untrusted-launcher box and warnNotOpened, where the value is a display label rather than a file name. Each of those files except Controller's needs the include.

Nothing about validation or control flow changes. The checks in rename and createFolder, the case-only rename path, and the return values all stay as they are. Only the text stored through setError or appended to lines changes. Callers that compare error strings exactly, if any exist, would need a look, since the messages now carry invisible characters.

A test should build the messages with a name that has Arabic or Hebrew letters and one with a stray override control. It should check that the name appears in the error text wrapped by the isolate marks, with nothing from the name outside them. It should also check that the surrounding text, including the guillemets and the ": reason" suffix, appears in the same logical order as before. A plain ASCII name should give the same visible text, apart from the marks.